The board control's mode is set and read as a bare integer, where 0 means free play, 1 setup, 2 view and 3 training. Callers and tests end up writing `Mode(3)` or comparing against `2`, and nothing explains what the number means. Nothing stops an out-of-range value, and a reader has to know the mapping by heart. The mode should be expressed as a named, typed set of values wherever host code sets it or reads it back. The stored property format and the behaviour of each mode must stay exactly as they are.

Today the board's mode is a plain int. The highlight tests call `board->Mode(3)` before dragging a trainee move and `board->Mode(2)` before stepping through a line. The table-driven tests carry an `int mode` field with literal values. The tint test uses `{0, true, true}, {2, true, true}, {0, false, false}, {1, true, false}`. The fill-the-room test has a condition `c.mode == 3`. In every one of these places the reader has to know that 3 is training and 1 is setup. Nothing in the type stops a caller from passing 7.

The cause is that the setter and getter are untyped. I want a scoped enumeration with FreePlay, Setup, View and Training, in that order, so the existing numeric meanings stay exactly as they were. That matters because the property store probably persists the mode as a number, and the round-trip tests must keep passing. The property tests check that a fresh control reports FreePlay and that an empty store restores Setup. They also check that writing Setup together with the default square size writes no keys at all.

I could keep the int API and add named constants, but that still accepts any integer. A plain unscoped enum would convert implicitly to int, so comparisons against the old literals would quietly keep compiling. A scoped enum makes every call site say what it means and makes the compiler find every caller. The setter keeps its name, `Mode(BoardMode)`. For reading I use a separately named `boardMode()` getter, as the other test files expect. An overloaded `Mode()` returning the enum would be ambiguous to read next to the old int meaning. I still need to check whether the int-returning `Mode()` stays for the property or scripting layer, or whether it goes away.

One edge case is that a scoped enum does not stream into gtest messages. Every `<< c.mode` becomes `<< int(c.mode)` so the failure diagnostics still print the number. Comparisons such as `c.mode == BoardMode::Training` work as they are. Range-for over a braced list of enum values works for the click test across all four modes. Another edge case is the handler in the host callback test that switches to View from inside the TrainingStatus slot. That keeps working as long as the setter's behaviour is unchanged.

Beyond this file, the move-input, properties and FEN tests need the same conversion. The FEN tests check that ApplyFen resets the mode to FreePlay and that ApplyPosition keeps View. Any production code that calls `Mode(int)` or switches on the int also needs converting. The property read and write code then maps between the stored integer and the enum, and it probably should reject or clamp unknown stored values rather than cast them blindly. That part still needs a look.

The tests should pin down that behaviour is identical under the named values. The last-move highlight follows trainee moves and stored replies in Training. The last-move tint shows in FreePlay and View and is suppressed in Setup or when switched off. Keys step through the line in View and hide the way forward in Training. Sounds behave as before. The filling layout uses the whole width in Training at the height the control asks for. Existing expectations simply restate themselves in terms of the enum, which confirms the mapping is unchanged.